A send run always creates its SMTP client with the client's built-in wait times, so whoever starts a run cannot say how long the client waits on a slow or unresponsive server. Callers should be able to choose these timeouts before the run starts. When they choose nothing, the defaults stay in effect.

Today TSendRun::LoadSmtpSettings builds its TZavSMTP with a bare make_unique, then applies the account settings and the progress steps. Nothing from outside the run reaches the client's timeouts. The run already takes its other collaborators, such as SetObserver, through setters that must be called before Run(). I'll follow that pattern: hold a TSmtpTimeOuts by value as a member, set it through an inline SetSmtpTimeOuts, and pass it to the TZavSMTP constructor. I could set timeouts on the client after building it, the way ApplySmtpSettings sets fields, but that ties the run to each field. Passing the whole value at construction keeps it in one place.

The header needs the include for SmtpTimeOuts.h, because the member is held by value and cannot be forward-declared. A default-constructed TSmtpTimeOuts should match the client's defaults, and that needs checking in the transport code. So does the TZavSMTP constructor that takes it. A test should show that the values set on the run reach the client, and that an unset run behaves as before.